The validator starts a fresh child process for every test. That costs time, and nobody can tell from outside where a long-running child is. A single child should be able to run several tests in a row. While it runs, the validator needs to know when the child started and when each of its tests began and ended. Otherwise it cannot attribute time, judge each test, or tell the user how many child processes it started.

Today the child path runs one test per process. It writes sessions, verdict and "finished" through ProgressWriter, and it has no notion of jobs or wall-clock times. Once a child runs a sequence of jobs, the validator must follow the child's file while the child is still writing it. So the header gets three new writer methods: a 'G' line for the start and 'J begun/ended N' lines carrying the wall clock at six decimals. It also gets a reader that returns a small struct: the start time, with 0 meaning not yet, plus vectors of begin and end times. Reusing the existing line format keeps a single file and a single writer.

The reader must skip a trailing line that lacks its newline, because a half-written line gets read whole on the next pass. It must keep a job's line only when that line is the next in order, and return an empty log for a missing file. The test should pin down all three cases. The validator side also has to change: it should dispatch child jobs, gate the jobs after load on its verdict, and count child starts for the summary.